Scripts have no way to work with dates and times, because no date built-in functions are registered with the runtime. We want the date family of built-ins available to scripts, registered in its proper place among the other families, so games can read and manipulate dates.

The registry is an X-macro, ZV_FUNCTION_FAMILIES, that lists every built-in family in a fixed registration order. ZV_DECLARE expands each entry into an extern declaration of g_Functions_<Name>, and other expansions probably walk the same list to register the families. Today the list ends at Rooms, so a date family, once its definitions exist elsewhere, would never be declared or registered. The ordering comment also lists the groups and does not mention dates.

Adding one X(Dates) entry is the right fit, because the macro exists so that each consumer picks the family up without separate edits. Rooms needs a trailing continuation backslash now that it is no longer last. I also add dates to the comment, between interaction and multiplayer. Dates goes at the end of the current list because none of the later groups have landed yet. Some file still has to define g_Functions_Dates, or linking fails. A test should check that a date function resolves by name and that the functions of existing families keep their order or indices.